The CLI test harness can only hand the child pipes for its output, so nothing can test how the batch command behaves when standard output is a terminal. For example, it cannot check terminal-encoding-dependent output. Tests need a way to run the command with a real terminal on standard output and read back exactly the bytes it wrote.

Today CliProcess makes four pipes with pipe2 and O_CLOEXEC: input, output, error and the exec-status pipe. For the child, isatty on standard output is therefore always false. The batch command now asks the terminal for its encoding and checks IsTerminal, so tests need to reach that path. I'll add a per-call option to CliCall so that only the output channel can be a pseudo-terminal, and the error stream and every other call stay on pipes. Putting openpty behind a small helper keeps the setup a single condition.

The pty must be raw, set with cfmakeraw before openpty. Otherwise the line discipline turns LF into CR LF and the captured bytes no longer match what the program wrote. openpty does not set close-on-exec, so I set it with fcntl on both ends, as the pipes have it. When reading, a pty's master reports the child's exit as EIO, not EOF. The existing "n == 0 or errno is not EINTR" branch already closes the descriptor in that case. Tests should check that the output comes back byte-for-byte, with LF kept as LF.